The rules for which record values are tied together live only inside the function that writes the GBK mismatch reason: the level must equal the sum of def, pow, dex and mind, and the store surcharge must be 2 when store every time is on and 0 when it is off. Nothing else can ask whether a record breaks a tie, or what the value should be, without reading that text. I want the tie check available as a rule of its own that reports which tie is broken and the expected value. The reason text and the order in which ties are checked must stay the same.

Today `mismatch` does everything in one place. It adds the four stats as a 64-bit sum and compares that to `level`. Then it works out the surcharge as 2 or 0 from `storeEveryTime` and compares that to `storeSurcharge`. Each check builds its own GBK sentence from the field words. The level check comes first, so a record that breaks both ties is reported for the level. The problem is that the knowledge of what is tied is locked inside wording. A test, or any other caller, that wants to know whether a tie is broken would have to match against Chinese text. The expected value exists only as a number inside that string.

I'll move detection into the rules layer as a function that returns an optional result naming the broken tie and the value the dependent field should hold. `mismatch` then only decides the wording. I'm not having the rules side return a string, because that would bring the message problem back. I'm also not leaving the two checks inline and copying them elsewhere, because two copies would drift apart. In `mismatch` I'll switch on the tie. The surcharge case breaks out to a final return rather than returning inside the switch. That way a new tie added to the enumeration without a message should raise a compiler warning about an unhandled case.

Both messages must read exactly as before. They now take the expected value from the rule's result instead of computing it again. That only holds if the rule adds the stats in 64 bits as the old code did, so that needs checking in the rule itself. The priority must also carry over. When both ties are broken, the level is the one reported. The comment about the feeding step recomputing the level probably belongs next to the rule now and should not be lost.

The test should call the rule directly on the start record and on small changes to it. The start state, a stat raised together with its level, and store every time turned on together with its surcharge should all come back clean. A stat raised alone should report the level tie with the new sum. The surcharge tie should be caught in both directions, expecting 2 when store every time is on and 0 when it is off. A record breaking both ties should report the level tie with its sum.